The Edit(number) and ComboBox(number) accessors on TForm4 find their widgets by building an object name string and searching the child tree at runtime. That is slow when called often, and it fails silently if an object name is changed in the form. The lookup should go directly to the generated UI members so a rename is caught at compile time. It must still return null for numbers outside 1 to 12.

Right now Edit(int) and ComboBox(int) call findChild with names like "Edit%1" and "ComboBox%1". Each call walks the whole widget tree and formats a string. It also ties behaviour to object names that nothing checks: if a widget is renamed in the form designer, the function quietly returns nullptr, and callers probably dereference the result without checking. The ui_ object already holds typed members Edit1 to Edit12 and ComboBox1 to ComboBox12, so I can index those directly. I'll build a std::array of the twelve pointers in each accessor, which needs the array and cstddef includes. I'll convert number minus one to std::size_t only after a bounds check, so 0, negatives and values above 12 still give nullptr, as findChild did. I choose a local array over a member array filled in the constructor because it keeps the change small and doesn't depend on when the UI is set up.

One thing differs. findChild would have matched widgets in any nested child, while this version depends only on the generated members. Behaviour should be the same as long as those members exist.

A test should check that Edit(1) through Edit(12) and ComboBox(1) through ComboBox(12) return the matching ui_ widgets, and that 0 and 13 return nullptr.